Loading a chunk that creates many objects grows the object table again and again. Each growth allocates a larger slot array and re-inserts every object already present. Large documents pay for that repeated work when they load. The loader knows the count in advance and should be able to size the table once per chunk.

Today ObjectTable::grow doubles the capacity, with a floor of 16. It allocates a fresh slot array with big_alloc and moves every existing slot over. The only trigger is an add that needs room, so a chunk making N objects goes through about log N rehashes, each one touching everything inserted so far. I will split grow into a rehash that takes a target capacity, and keep grow as a doubling call into it. Then I add reserve(more), which computes bit_ceil((m_count + more) * 2), floors it at 16, and rehashes only when that exceeds m_capacity. The factor of two probably keeps the load factor where add expects it, and bit_ceil keeps the capacity a power of two, which slot_of likely relies on. I still need to check both of those. The document gets a thin reserve_objects forwarder.

The count comes from the chunk decoder. It counts make actions in the action column and caps the result by the remaining value-kind entries, so a malformed chunk cannot ask for a huge table. The load step calls reserve_objects before decoding changes, next to the other reserves. A test should pin down three things. Loading a chunk with many makes leaves the capacity a power of two that is at least twice the count. A reserve of zero, or one that fits the current capacity, leaves the table untouched. Objects already present stay findable after a reserve-triggered rehash.